When the program is installed and started without --app-folder, it uses the executable's own folder as its app folder. An installed program usually cannot write there and has no per-user data. It should instead use a per-user app folder, laid out from the installed default, and still use the build tree's own folder when it has one. A failure to lay that folder out should be reported as a distinct start failure.

Right now ResolveProgramOptions takes --app-folder through NormalizeFolder when it is given. Otherwise it uses ExecutableFolder() directly, and throws a runtime_error asking for --app-folder only when that comes back empty. For an installed copy, the executable's folder is the shared install location, so every user writes into it. I keep the explicit-option path and the empty-folder error as they are. When the option is absent, I pass the executable folder to platform::PrepareAppFolder. It decides between the build tree's own folder (the header comment says that is the case when the folder holds conf/) and the user's folder, which it lays out from the installed default.

Layout failures throw platform::AppFolderError. main has to catch that ahead of std::exception and return 1 rather than 2, so the exit codes keep the two failures apart. The header comment needs the same update. The later Windows-1250 path check still runs on whichever folder was picked. A test should check that a folder with conf/ resolves to itself, that an installed layout resolves to the user folder and lays it out, and that --app-folder skips setup entirely.